The sentence "N channel(s) do not fit the frequency plan "X"" is spelled out separately in the write-confirmation prompt, the CSV import report and the command-line tool. Each copy repeats its own singular/plural logic. The wording should come from one place so the three messages stay identical and can't drift apart.

In WriteClick, before writing, the form asks the user whether to go ahead when ChannelsOutsidePlan reports channels. The prompt builds its opening by chaining several arg calls: the count, then "channel does not fit" or "channels do not fit" depending on whether the count is 1, then plan_.name, then the joined list. ImportCsvClick does the same thing with its own copy. The CLI streams the same pieces in yet another form. So any tweak to the wording has to be made three times.

I'll add a helper next to ChannelsOutsidePlan. It takes the count and the plan and returns the opening phrase. Every caller keeps only its own tail: the "Write to the radio all the same?" question here, the "is/are marked" clause for import, and the --plan-strict note in the CLI. A formatting helper that only adds an "s" would still leave "does"/"do" to each caller, so the helper returns the whole phrase. One thing to get right is the arg order: I'll pass the fitting text and the joined lines in a single multi-arg call so neither can be expanded by the other. A test should pin down the exact output for a count of 1 and for a count of 2, including the quoted plan name.